When a chart puts its legend under the plot, the legend always lays out three entries per row. With long series names, that row forces the chart, and the window holding it, to be at least as wide as the three entries side by side, so the window cannot be narrowed. Also, when the legend is set to go below but nothing is in it (a study before its run), an empty legend box still sits under the plot and cramps the axes. The legend below should use as many columns as the chart's width allows, never holding the chart wider than one column of entries. A chart should be able to choose its maximum column count. An empty legend should take no space.

Right now `Arrange` puts the legend into `legendBox_` when `chart_.legend` is set and the place is `Below`. It fixes the wrap at 3 and adds the box as a row under the plot. QCustomPlot's layout reports a minimum outer size from that three-column legend, and the plot widget cannot get narrower than it. So three long entries side by side set a floor on the window's width. `Draw` already hides the legend when no series has `inLegend`, but `Arrange` tests only `chart_.legend`. An empty legend placed below still gets its row, and that empty box holds the plot to its own small width.

I'll pull the "legend on, with at least one entry" test into a `HasLegend()` helper. Both the visibility check in `Draw` and the `below` decision in `Arrange` will use it, so an empty legend never takes the row. The column count becomes a chart setting, `legendColumns` on `TChart`, defaulting to 3. Then a `FitLegend()` routine adapts the wrap to the current width. First it wraps to one column and sets the plot's minimum width from `plotLayout()->minimumOuterSizeHint()`, so the widget's floor is one column of legend. Then it walks down from `legendColumns` (at least 1) and keeps the first count whose `legendBox_` minimum width fits inside `plot_->width()`. It re-applies the fill order, columns first, each time the wrap changes. When there is no legend below, it resets the minimum width to 0 so an earlier floor doesn't linger. An alternative would be to wrap once in `Arrange`, but that runs only on draw, and the fit has to follow resizes.

So `FitLegend` runs at the end of `Draw` before the replot, and also from the existing `eventFilter` on `QEvent::Resize` of `plot_`. The filter sees the resize before the plot lays itself out at the new size, which is when the wrap needs to change. Edge cases: `legendColumns` of 0 or less is clamped to 1, and `wrap()` does nothing when the count is unchanged, to avoid needless relayouts.

Tests should check that a chart with nothing plotted keeps wide axes whether the legend would sit top-left or below. They should also show that with six long entries below, the view's `minimumSizeHint` width is under half the wide legend's width. Resized to that minimum, the legend must fit within the plot width and grow to more than about 2.5 times its wide height: three entries a row, then one.